Every engine-parameterised test file registers the Dialect metatype itself and copies the same few lines that add a "dialect" column and one row per engine. We want this setup defined once and shared, so the suites stay consistent and adding an engine or renaming rows happens in one place.

Right now TstMainWindow::engines_data declares the "dialect" column, loops over test::TestDb::Engines(), and names each row "SQLite" or "PostgreSQL". The file also carries its own Q_DECLARE_METATYPE(fm::db::Dialect). The runner, upgrade, permissions and operators suites repeat the same block. Two more files use an AddEngineRows helper in an anonymous namespace with lowercase row names, "sqlite" and "postgres". That drift is exactly what a shared helper prevents. The duplicated metatype declaration is also fragile, because every translation unit has to remember it.

I'll put AddEngineRows in fm::test next to TestDb and move Q_DECLARE_METATYPE to the end of that header, outside the namespace, so every includer gets it. Then I drop the local declaration here and keep the others, such as std::optional<QString>. engines_data just calls the helper. The two files with lowercase names will start producing "SQLite" and "PostgreSQL" rows. Any script that filters on the old row names needs checking. For a test, the data-driven cases should still run once per engine that Engines() returns, and QFETCH of "dialect" should still compile and resolve.